When the SSL tunnel client starts, its command line carries the password digest right after the user name. Anyone who can list processes or read their command lines on the machine can see it while the tunnel runs. The token should reach the tunnel program without appearing in its argument vector. The rest of the command should stay as it is: same order, the GBK user name kept as one argument, `--tlsvpn` only in TLS mode.

Today `TunnelCommand` takes the user name, a `passwordToken` and the TLS flag. It places the token, the OEM hex MD5 of the tunnel password, as the argument after `--auth-user-pass` and the GBK name. `LaunchTunnel` computes that token and hands the vector to `Process::Start`, so the digest ends up in the child's `/proc/<pid>/cmdline`. Rather than hiding or rewriting arguments after start, I'll drop the token parameter and put a literal "-" in its slot. The digest plus a newline then goes to the child's stdin through the start options, and I wipe that buffer once the process has started. The exact convention the tunnel program expects for "-" is worth a check, but the position of the slot stays the same.

The unit test for the command has to follow. It no longer needs the md5 header or a computed token, and its name should say the token is absent. It should pin the full vector with "-" at index 7, keep the size at 10 without TLS, and keep index 6 as the hostile-looking name passed whole. The launch tests should probably go further: they should read the command lines of live descendant processes and assert the digest never shows there.